The "create new group" screen is only a placeholder today. It shows the window title, a gradient background and a single Annulla button that closes it. There is no way to enter a group name or to create the group's archive file. I want a working screen: the user types a name, confirms, and the program creates the group file in the program folder. The user should get clear Italian messages when the name is empty, unusable, or already taken, or when the file cannot be created, and a success notice when it works. A help button should open the matching guide topic.

Right now the TfrmCreaCatalogo constructor applies the regional settings and the gradient and places one plain Annulla button at a fixed position, wired to close. Nothing else on the screen does anything. The user can reach "Creazione nuovo gruppo" and can only leave it. The open-group screen and the group page editor are being fleshed out at the same time, so this screen has to start producing files that those screens can list and open.

For the layout I follow the same pattern as the rebuilt open-group screen. A grid layout centres a fixed-size panContainer of 995 by 692. Looks::shape draws the blue frame and the white panel. Picture widgets hold the instruction banner and the illustrations, and an ImageButton guide icon sits at the top right. ImageButton also replaces QPushButton for Annulla and for a new "APPLICA E CHIUDI" button, which keeps the look consistent with the sibling screens. The name goes into a QLineEdit, txtFile. Its maximum length comes from GroupFiles::kMaxName, and FocusHighlight gives it the alice-blue fill.

Name validation has two sides. While typing, I want characters a file name cannot hold to be dropped silently instead of triggering a message each time. A small event filter on the line edit looks at single-character key presses and swallows any that GroupFiles::swallowed rejects. That filter does nothing for pasted text. So on apply I trim the text with TextRules::trim, warn and refocus if it is empty, and then ask GroupFiles::nameProblem for a reason to refuse. That call covers names that would escape the program folder or that the file system cannot store. I would rather keep that rule in GroupFiles than in this screen, because the open-group screen uses the same module.

Creation goes through GroupFiles::path with m_context.programFolder and then GroupFiles::create. The result is an Outcome with three cases. AlreadyUsed gives a warning that points the user to "Apri gruppo esistente". Failed gives an error that appends the reason. Done gives an information box and closes the screen. I use a switch with no default, so a new result value will draw a compiler warning. The hidden lblFile keeps the full path, and I clear it at the start of each attempt, which mirrors how the other group screens hold the file path in a hidden label. All messages go through m_context.messages, so tests can intercept them.

showEvent clears the field and focuses it, but only on non-spontaneous shows. A window that is minimised and then restored should keep what the user typed, while a fresh open should start empty. The guide icon calls HelpTopics::open with the CreazioneApertura topic. The header needs the new slots btnApplicaClick and imgGuidaClick, a showEvent override and the m_txtFile and m_lblFile members. The GroupFiles functions and the picture resources have to exist as well.

Tests should check several things. A typed illegal character is swallowed, while a pasted one is refused on apply with the nameProblem message. A name that is only spaces gives the empty-name warning and creates no file. Creating a valid name produces the file at GroupFiles::path and closes the screen. Repeating the same name gives the already-used warning and leaves the existing file as it is. A creation failure shows the error with its reason. Reopening the screen leaves the field empty and focused.